On the master BIG page, when the user ends a synchronised BIG, the dongle can accept the end command and then report a failed result. The BIG is still synchronised at that point. The next end the user tries can be refused as busy, and that refusal must not be read as "no such BIG", which would drop the row and let the page close. I want the page to keep showing the BIG as held, with its end control still enabled, until an end actually succeeds. This should match how CIG removal, advertising stop, scan stop, disconnect and cancel already behave.

The link layer has a rule that a stop the dongle accepted, but whose answer never came, ends at the next refusal. The "taken ... without its result ends at the next refusal" tests pin this rule. For Big Terminate Sync, I suspect the pending "taken" mark outlives a failed result. If so, the next busy refusal gets read as the missing answer and logged as "the BIG is taken as ended". The row disappears even though the BIG is still synchronised. A failed result is a real answer to the stop the dongle took, so it has to clear that pending mark and leave the BIG's state alone. I still need to check where the page records the taken stop and where it handles the result.

I prefer clearing the mark on any result, failed or not, to special-casing the busy code. Treating busy as "still there" would break the legitimate case where the result really was lost. The comment about Terminate BIG matters here. Its result carries no status and always ends the BIG, so only the sync end can fail this way, and the test covers only that path.

For the test I drive the master page into a synchronised BIG: add a BIG and a BIS, select the row, create it, and wait until the page cannot close. I then set the fake dongle's stop fate for 06@0A to fail first and then refuse as busy. This fate is probably shared with the CIG and advertising tests, and the fake BIG dongle needs to support it. The test clicks terminate three times.

After the first click I check one failed-result log line and one frame received. I also check that the row is still there with status 1, the page still cannot close, and terminate is still enabled. After the second click I wait for a second failure line and for no outstanding acknowledgements. I then check two frames, the row still held, and no "taken as ended" line. After the third click I wait until the page can close, then check three frames, zero rows, and still no "taken as ended" line. That last check shows the BIG ended through the normal result, not through the refusal rule.